Two test fixtures, MainFrameSaveTest and MainFrameTest, each carry an identical copy of a helper that starts the app and waits for its main window to be exposed and active. The copies can drift apart. One shared version should serve every startup-based test that needs a visible, focused main frame.

Right now StartupTest only has start(), which calls InitInstance and returns the app. Tests that need keyboard focus or painting then show MainFrame(), wait with QTest::qWaitForWindowExposed and qWaitForWindowActive, and EXPECT_TRUE on both. MainFrameSaveTest and MainFrameTest each keep their own copy of this. I'll move it into the StartupTest base as a protected method next to start(), with the same signature and the same default empty argument list. Both subclasses then inherit it, so MainFrameSaveTest becomes an empty subclass. The base file will need the mainframe header and QTest.

I'm keeping EXPECT_TRUE instead of ASSERT_TRUE. ASSERT can't return a value from a function that returns a unique_ptr. With EXPECT, a failed wait is still recorded and the app is still returned. Existing tests should pass unchanged, and that is the check that the move worked.